The main window's two pictures, the logo and the wave strip, are drawn at runtime by art code. Instead they should show fixed built-in images at their design sizes. The startup test should confirm that each picture fills its place exactly.

Today the MainWindow constructor builds a WaveArt before the controls exist. It passes LogoPictureSize with the caption "Orvex Scan" and WavePictureSize with an empty caption, then puts the resulting pictures into ui.logoPicture and ui.wavePicture. The header comment says the sizes are known early so the art can be drawn meanwhile. I want the pictures to come from built-in images under ":/art/", logo.png and wave.png, so the constructor just loads them with QPixmap. That drops the WaveArt include and the drawing step. Scaling the pixmap in code is the other option, but it would hide a wrong-sized asset, so I'd rather have the images already at the design sizes.

The pictures need registering in the resource file, which I still need to check. The header comment has to say the built-in art has these sizes. A missing resource fails quietly: QPixmap just comes back empty. So the startup test should compare each label's pixmap size against LogoPictureSize and WavePictureSize. That catches both a missing image and a wrong size.